The schema_verdict tool crashes with an uncaught exception when stdin is not valid JSON, or when an item lacks "kind" or "doc". Callers need a clean diagnostic on stderr and exit status 2 instead of an abort. A bare document without a "doc" wrapper should also be accepted.

Right now main parses stdin with json::parse directly inside the range-for and pulls fields with item.at("kind") and item.at("doc"). Malformed input or a missing key throws a nlohmann exception that nothing catches, so the process terminates with no useful message. I'm moving the body into run() in an anonymous namespace. It parses first inside a try, catching json::exception, printing "schema_verdict: " plus what() to stderr and returning 2. I'm also relaxing field access: kind comes from item.value("kind", ""), and doc falls back to the item itself when there is no "doc" key.

Other throws can still happen, for example from the checkers, get<>, or when items aren't objects. So main wraps run() in a catch of std::exception with the same prefix and exit code 2. The existing success path still dumps out and returns 0. Tests should cover these cases: garbage input gives exit 2 with the prefixed message; an item missing "kind" follows whatever the no-match branch does; and a doc passed without a wrapper is checked.